When a gzip member's trailer announces more output than the process can map, the fast inflate path shrinks its buffer. If the member then overflows, it reports "too large". The slower zlib path, which grows its output as it goes, raises std::bad_alloc in that case. The two paths should fail the same way: std::bad_alloc when address space runs out, "too large" only when the memory allowance is what fell short.

In inflate_fast, I start from wanted, capped at worst. I halve room until buffer_.grow accepts length_ + room, throwing std::bad_alloc once room is at or below kSlack. Then I clamp room again by the buffer's capacity and grant_up_to. On kNoRoom, any room below wanted becomes too_large(). That one check merges two causes. One is the halving loop, where the address space ran out. The other is the grant clamp, where the memory budget ran out. Only the second is really "too large" in the sense zlib's growing path means it. The first is an allocation failure and should surface as std::bad_alloc.

So I keep the result of the halving loop in its own variable, addressable, and make room a const derived from it. In the kNoRoom branch, room below wanted still means the member did not fit. If room is also below addressable, the grant cut it short, so it is too_large(). Otherwise the address space was the limit, so I throw std::bad_alloc. When room equals wanted, the existing retry with a doubled wanted stays as it is. I rewrite the comment to say which failure goes with which cause.

Separately, the libdeflate wrapper caches a failed decompressor allocation per thread. I want it to retry the allocation, so a single failure does not stick for the thread's lifetime.

Tests should force each limit separately and check which error comes out.